The CLI commands that talk to a punch station, such as personalise and register, each repeat the same setup and teardown: a Qt application object, opening the serial port with an error message, discarding stale input, and closing the port. In register this also includes Ctrl+C handling. The copies can drift apart. These commands should share one consistent way of opening and closing the station link.

Today cmd_personalise builds a throwaway QCoreApplication from a fake argc/argv holding "skarvel-cli". It calls open_serial_port with 38400 or 4800 baud depending on --fast. If that fails it prints "personalise: cannot open DEVICE: reason" and returns kExitInput. Otherwise it discards input, wraps the port in a StationLink with a longer byte timeout, and closes the port at the end. cmd_register repeats all of this except the byte timeout, and adds a global atomic StationLink pointer plus SIGINT/SIGTERM handlers, which it installs and later restores. I'm moving this into a small SerialSession in tools/cli/serial_session.h. Its open takes the command name for the error prefix, the device and the baud rate. It exposes port(), end(), and stop_on_interrupt(link) for register.

I prefer a class to a free helper because the QCoreApplication has to outlive the port, and teardown has to run in order: clear the link pointer, restore the signals, close the port. A class can own all of that. The QCoreApplication and serial port includes move out of the command files.

I still need to check the non-Qt build path. Tests should pin down that the error text keeps the "<command>: cannot open" form, that failure returns kExitInput, and that signal handlers are restored after end().